Every place that handles a label sheet template names each member twice, once for the spine (title) labels and once for the face (contents) labels. Applying a template to a document copies about twenty members one by one, and small helpers branch on which kind is meant. The document can already be worked on one kind at a time; the template should offer the same, so that one piece of code serves both kinds. Also needed: firm proof that a file in which one kind has a ruled-line end with no matching start is refused, whichever kind it is.

Today the template exposes only flat members: arLabelRectTitle and arLabelRectContents, nMarginTopTitle and nMarginTopContents, bVerticalTitle and bVerticalContents, and so on. ApplyTemplate assigns each of them into the document by name. It keeps a local TemplateKind struct that covers only the two rect arrays, and it has RemoveArea and LayoutLabel helpers that choose with an if on bTitle. The document side already has CTessalyDoc::Kind, and the loop in ApplyTemplate already walks the doc's title and contents kinds. Only the template side is missing a matching view. That is why the copying sits outside the loop as a long list of assignments that is easy to get out of step.

I want the template to hand out one struct of references per kind, holding fields named like those of the doc's Kind, so the loop can copy kind to kind. I need a writable view and a view of a const template, because ApplyTemplate takes the template by const reference. I'd rather not write two near-identical structs, so I'll use one template over the rect, point and int types and two aliases, Kind and ConstKind. A KindOf(bool) helper on the writable side matches what callers already do on the doc. The four accessors differ only in a suffix, so a short local macro that pastes Title or Contents onto each member name keeps the field order in one place. I'll undef it right after. One edge case in ApplyTemplate: the old vertical flags must still be read before the loop overwrites k.bVertical. Taking them from the doc when the array is built, before the loop, does that.

The risk in a reference view is a wrong pairing, such as a title field wired to a contents member. The test has to catch that exactly. Filled() numbers the margins in file order, so the title margins are 1 to 4 and the contents margins are 5 to 8. From bVertical on, the switches alternate title and contents starting at 9, so each kind's four switches step by 2. For each kind I'll compare the array references by address against the named members, and compare the margins and switches as vectors against those expected numbers. Then I'll write through KindOf(false) and KindOf(true) and check that only the intended members change. After adding one end point to the title kind, its end array has 2 entries while the contents end array stays at 1.

The second concern is the loader. A file where one kind's ruled lines have one more end than starts must be rejected. The test should show this per kind, so that a loader which pairs starts and ends across both kinds would fail it. I still need to look at how Transfer checks these counts. Whatever it does, the test decides the outcome.

To reuse the rejection checks, I'll lift the lambda in ADamagedFileFailsAndChangesNothing into a free function, ExpectRejected. It can no longer capture the outer `good`, so it will compute that from Filled() itself. It checks both paths: Serialize throws CArchiveException, and Read returns false. In both cases the target must come back byte-for-byte as it was.

The new test builds each bad file by adding CPoint(9, -10) to one kind's end array and storing it. It asserts that the stored bytes equal a checked-in file in the rejected directory, and then runs ExpectRejected on them. That means the title and contents fixture files have to be created to match what Store produces. Because they live in the rejected directory, the existing directory sweep will check them too.